Thumbnails the database refuses (full disk, a locked or unopenable cache) are kept in memory and shown, which is right. The way they are retried is not. The manager wakes itself on a delay and re-requests every kept thumbnail, including those in folders nobody is viewing. One successful write also releases all the others at once. A full disk therefore costs background writes indefinitely. Kept thumbnails should be offered to the database again only on their first request after their folder is shown again, and a changed photo should still be rebuilt. `setStoreRetryDelay` goes away, so its callers must drop it.

Today `BuildThumb` checks a kept entry whose `FileStamp` still matches. It returns `StillKept` unless the entry's `retry` flag is set or the clock has passed `m_nextStoreTry`. Every store outcome then goes through `noteWriteLocked`. A success resets `m_nextStoreTry` to the epoch, so every other kept thumbnail tries at its next request. A refusal pushes `m_nextStoreTry` out by `m_storeRetryDelay` and emits `storeRefused`. That signal is connected queued to `scheduleOffer`, which arms the single-shot `m_offerTimer`. When the timer fires, `offerKept` takes all keys of `m_kept`, clears `m_nextStoreTry` and feeds them to the builder. `setStoreRetryDelay` adjusts the delay and restarts a running timer, and `timerMs` clamps it into an int.

This machinery is the problem. The manager generates work nobody asked for: thumbnails from folders long since left get re-queued every delay. With the disk still full, each round is another failed write and another refusal, which re-arms the timer. So the loop never ends while the condition lasts. One unrelated successful write also makes every kept thumbnail try again at its next request, which is a burst at a moment when room may be marginal. It also needs a cross-thread signal, a timer living on the manager's thread, and stopping that timer in `shutdown`. That is a lot of moving parts for a fallback path.

The simpler rule already exists. `RetryRefusedIn` marks the kept entries of a folder being shown, and `BuildThumb` honours `kept->retry`. I make that the only trigger: a kept entry with a matching stamp returns `StillKept` unless `retry` is set. The rejected alternatives are keeping the timer with a longer delay, or keeping only the success trigger. Both still retry paths the user isn't looking at, and the point is that storing is tied to the user looking again. A photo whose stamp changed still falls through to a fresh build, so content changes are never masked by the kept copy.

Edge cases:
- `retry` is cleared before the store attempt, so a second refusal returns `StillKept` and waits for the folder to be shown once more rather than retrying on every repaint.
- `QCache` may evict kept entries within its budget. Those are simply built again on their next request, as before.
- `shutdown` now only stops the cleaner and builder.
- The store paths no longer touch any timing state under `m_keptMutex`.
- On the database side, `SetThumb` and `RemoveThumbs` now check `m_db` directly instead of reopening. `Init` no longer remembers the folder. A cache that could not be opened therefore probably stays refused until the next `Init`, which matches keeping thumbnails in memory.

Several things come out or change:
- The timer, `storeRefused`, `noteWriteLocked`, `scheduleOffer`, `offerKept`, `m_nextStoreTry`, `m_storeRetryDelay`, `timerMs` and the `<limits>` and `<QTimer>` includes come out.
- The header's description of refused thumbnails and the `StillKept` comment are rewritten to the folder-shown rule.
- The `BuildThumb` comment is updated the same way.
- Any caller of `setStoreRetryDelay`, in tests or application setup, still needs a look and has to be removed.

The refusal test drops its `setStoreRetryDelay` call and is renamed. After `c` in another folder is stored via `RetryRefusedIn`, building `a` must still give `StillKept` with the announce count unchanged. Only after `RetryRefusedIn(dir.path())` does it give `Stored`, and then `Current`. The changed photo `b` must still be rebuilt and announced. The full-disk test that relied on the delay no longer fits. Its place goes to a check that a photo rewritten with new pixels at the same file length is shown and cached with its new picture, whether its old thumbnail was kept or stored.